The UI test helper that hands back the requests posted to the controller is called takeRequests. The name reads as if it takes one request, or takes ownership of something. It does not say that each call empties the whole pending queue. Many tests call it only to throw away what earlier setup posted, and others read its result straight after an action, so the emptying is what matters. I want the helper to have a name that says it empties the queue, used the same way in every UI test, with no change in what any test checks.

Every UI test uses uitest::takeRequests in two ways. Some call it bare, to clear the queue, as in the fixtures' setup, after screen.setSize in the scope screen tests, and before a logger panel is destroyed. Others read the vector it returns and count or inspect entries, such as acqDoneCount, screenRequests, or checks on kind, code and intValue. The second use only works because the first one really empties the queue. A reader who sees a bare takeRequests() call can't tell that it resets state, and that is the weakness of the current name.

I'll rename it to drainRequests. The word says that everything pending is removed and returned, and it fits both uses. Keeping the old name as an alias next to the new one would leave two spellings for one operation and bring back the ambiguity, so I'm doing a clean rename. The helper's declaration and definition in the uitest support code must change too. That part still needs a look, along with any comment that describes it.

Every caller has to move together: the `using uitest::takeRequests;` declarations in the scope screen, indicator and cursor test files, and the fully qualified calls in the bus and logger panel tests. Afterwards I'll search for any leftover use, since a single stray call breaks the build of that test target. Bare calls whose result is discarded must keep compiling. If the helper is marked nodiscard, that needs checking before the rename, not after.

Behaviour must not change. The return type stays a std::vector<pipe_dial>, and the same draining semantics hold. The existing tests pin this down as they stand. For example, ZeroSizeBuildsNothingButAsksForARedraw expects exactly one acquisition-done request, and the codes test expects an empty queue after codes 0, 1, 14, 36 and 143. Those tests only pass if each call leaves the queue empty for the next one. No new test is needed. The whole UI suite building and passing unchanged is the check.